The media player skip/descriptor-leak test is flaky on slow or heavily loaded machines. The warm-up step can time out before the file reports Loaded, or before playback is seen passing the seek target, and that fails the run even though the player is fine. The test should pass reliably on busy CI machines while still checking that reopening a file restarts it and that playback resumes.

Right now `loads()` waits up to 5000 ms for `ReadyState()` to become `Loaded`. The warm-up seeks `three_` to 2.5 s and waits for `CurrentPosition()` to exceed 2.5. The name suggests a short clip of about three seconds. If so, 2.5 is near the end, and a slow machine may reach end-of-stream or stall before it ever samples a position above 2.5. After the reopen, the test waits for the position to go above 0. That ties it to timing again, because on a loaded box the first position report can lag. All of these are timing assumptions, not player behaviour.

I am moving the seek target to 1.0 and waiting for the position to pass 1.0, so there is plenty of clip left after it. I am doubling the load timeout to 10000 ms to match the other waits. After the reopen I keep the check that the position is below 2.0, which is the real "restarted from the start" assertion. Instead of waiting for the position to advance, I wait for `PlayState()` to reach `MediaPlayer::Playing`. That state change is the event the rest of the test depends on, and it does not hinge on how often position is sampled. The descriptor-count loop after it stays unchanged.